In the Mach-O disassembler, a section whose file data lies in no segment starts at address 0, so its addresses can overlap another section's. When that happens, bytes in one section that look like a rel32 call at a shared address can become a label, even when their target lies in no segment. A target of 0xFFFFFFFF is one case; the encoded program uses that value for unassigned address slots. Each section should carry only its own references, and such images should still round-trip byte for byte.

EmitSection walks a section's bytes. When it reaches a rel32 position, it reads the four displacement bytes and calls program->Rel32LabelAt(rva + 4 + displacement) without checking the target. Then it adds the instruction with AddRel32Insn. Sections can share addresses: a section outside every segment is placed at address 0. The rel32 positions at those addresses are probably found by a shared, address-based scan. So while emitting section A, the code can treat bytes at an address that holds a real call only in section B as a reference. In A those bytes can decode to any target. Garbage like 0xFFFFFFFF then becomes a label and collides with the value the encoded program's address tables use for unassigned slots.

My fix is to compute the target first and check it with IsRVAInSegment. If the target lies in no segment, the bytes make no reference in this section. I advance `next` and continue, so they are emitted as plain bytes. I prefer this to splitting the rel32 lists per section. It keeps the shared address list, uses a check that already exists, and rules out 0xFFFFFFFF as a label in every case, not just the overlap case. One edge case: a real call whose target falls outside every segment is now stored plain. That still rebuilds to the same bytes.

The test builds two sections at address 0x800, at file offsets 0x800 and 0x1800. B holds a real call to 0x100. A's bytes at the same address decode to a target of 0xFFFFFFFF. The test checks that the image round-trips, that there is exactly one rel32 label, and that it is at 0x100. The fuzzer's check also needs loosening. A code section can reach past the detected length, so the rebuilt output may be longer than the detected length but no longer than the input. It must still match the input from its start.